The link trace silently loses data today. When a write to the trace file fails, for example because the disk is full, the failure is ignored. Tracing carries on, the run reports success, and the file ends with a torn or missing tail. A trace is read precisely when something went wrong, so a trace that quietly lacks the run's traffic is worse than none. The first failure of a write to the trace should be detected and reported with the path and the reason. It should fail the run or the program, and the file should keep only whole lines.

Right now writeLine builds each line, calls fwrite and then fflush, and checks neither return value. If the disk fills partway through a line, a partial line can land in the file. Later lines may then be written on top of a torn one, and nobody hears about it. Nothing pushes the data past the page cache either, so a trace that looks complete can still be lost after the process ends.

I'll have LinkTrace remember the first failure as a message: "cannot write the trace file PATH: strerror". That means open has to keep the path, and it has to clear any earlier failure so the message belongs to this file. Once a failure is recorded, writeLine writes nothing more. A short fwrite or a failed fflush records the failure through errno. A sync() member flushes and fsyncs, then returns the failure text, empty while everything has worked. fsync gets EINVAL when the trace goes to something that cannot be synced, such as a pipe or a special file. That case must not count as a write failure, so I ignore EINVAL there. I keep only the first failure because later errors are usually consequences of the first, and the first one tells the user why. Reporting at each write is not an option: LinkTrace has no channel to the user, and the callers know when a run ends.

A free function, SyncLinkTrace, asks the active trace and returns empty when tracing is off. Callers then check the trace at natural points. RunOnce adds the error to the run's errors and raises the exit to at least ExitUsage, because the trace holds that run's traffic. It also has to pick up report.summary.exit after outputs.finish so a later record failure is not overwritten. The errors list has to be declared before the trace check so both kinds of error share it. RunTarvik syncs before StopLinkTrace, prints the error and returns ExitUsage unless the status is already ExitUsage. The GUI's main prints the error to stderr before stopping the trace.

Tests should fill a disk while tracing is on. They should check that the exit code is 64, that the message names the trace path and the reason, and that the file holds only complete lines. They should also check that a trace written to an unsyncable target does not fail.